Running setup with /DIAG alone does not produce the diagnostic log. Start-up recognises that a diagnostic run is wanted, but the program falls through to the generic outcome and shows a summary of what the definition file says. Anyone asking for a diagnostic gets no log file and no exit code that reflects how the diagnostic went. /DIAG should write the diagnostic log, open it where appropriate, note its path in the run report, and end through the common exit with a meaningful code. Support staff and scripts depend on that log to look into installation problems on users' machines.

Today the Setup class's run logic handles the patch window and the silent install, then the wizard or classic window when not unattended. Everything else drops into building `definitionReportText` and showing a summary. So when start-up returns `StartupNext::Diagnostic`, the user sees the summary. The file's header comment says as much: the diagnostic log "is not built". The measurement side is also being filled in elsewhere. `measureDiagnostics` now records GIF89.DLL and psapi.dll presence and size, which suggests the log's content is ready to be written.

I plan to add a Diagnostic branch right after the silent-install branch and before the interface and summary fallthrough. It builds a `BothNotices` from the screen and reported notices, the same way the silent path does, so messages reach both the user and the report. It then calls a diagnostic writer in a new core/diagnostic_run.h. That writer returns an outcome holding the log path, whether the log was opened, and an exit code. I append "diagnostic log: <path>" to `report_`, plus "(opened)" when it was opened, and pass the code to `finish` so the common exit still applies. Keeping the writing in core, not in this file, matches how the headless install lives there and keeps it testable on the sim platform.

While I'm here, I'm moving the silent install's request-building into core/silent_install.h. `installSilently` here currently builds a `HeadlessInstall` by hand: the definition file path, the proposed folder, the switches, and the all-users choice when the scope is decided. That mapping belongs beside the other start-up-driven runs. The member function now calls `setup::installSilently(platform_, start, screen, &reported)` and keeps only the report line. `HeadlessInstall` probably gains a fifth field, a reported-notices pointer. That is why the callers in tests that build it inline now pass `nullptr`. Those test call sites need to change, and I should check that the header still includes what the tests rely on.

Tests should pin down a few things. /DIAG alone reaches the diagnostic run and not the summary. The report line carries the log path, with "(opened)" only when it was opened. The exit code from the diagnostic outcome reaches `finish` unchanged. Silent installs still honour the proposed folder and an undecided scope exactly as before.